Deeply nested defaults files are already refused and kept aside, but only partway through parsing, with the JSON library building part of the document first. The refusal should come before parsing starts. A text value full of brackets, even around escaped quotes, must still load unchanged.

Today parseBounded hands nlohmann::json::parse a callback. On every object_start or array_start at depth kMaximumDepth or more, the callback throws TooDeep, and parseBounded catches it and returns nullopt. That works, but the parser has already allocated the partial tree by then, and the refusal travels as an exception thrown through the library's internals. I would rather check the depth first with one cheap pass over the text, withinDepth, and then parse plainly with no callback and allow_exceptions false. The comment still holds: copying, comparing and writing a value recurse, so nesting has to be refused before any of them walk it.

The scan must know when it is inside a string. Otherwise brackets in text count as nesting. It also has to track backslash escapes, or a \" would end the string early. Only [ and { outside strings raise the depth. Checking ++depth > kMaximumDepth keeps the same number of allowed levels as the old callback. The scan is exact only for valid JSON, and invalid text is rejected by the parser anyway. The test pins this down with a value that holds an escaped quote, 100,000 '[' characters, another escaped quote and a '{'. That value must load intact. I also need to include string_view.